Whole-text operations on the editor (rebuilding the line copy, measuring the text or counting its lines, and writing a new text such as retimed subtitles) take fresh memory every time. For large files these first-touch page costs are larger than the work itself. Reading the text into memory that was already used and touched would avoid that cost, and so would writing results into such memory. Two limits apply. The old text and the new one must still never be held at once. After a huge file, a small file must not keep the huge file's memory.

Today RebuildTextLines drops the old text through TextLines.DropText and then takes a brand-new string from GetText. TextLen and LineCount also call GetText and get a fresh string each time. So every rebuild lands on untouched pages. The only callback that gives the text is GetText, which returns by value, so the caller cannot reuse anything. The result side behaves the same way: the timing code clears and reserves its output string each time, so that memory is fresh too.

I plan to add a second callback, GetTextInto, which fills a string it is given. A single ReadText helper then either swaps the target to empty and assigns from GetText, or clears the target and calls GetTextInto. Swapping to empty on the GetText path keeps the guarantee that old and new are never held together. A rebuild first takes the copy's buffer back with TextLines.ReleaseText, reads into it, and shrinks it when FarBeyond holds. FarBeyond means the capacity is more than four times the size and above 64 KiB. Without the shrink, a short text after a long one would keep the long one's room. I prefer this to always shrinking, because shrinking every time would throw away the benefit. For results I keep a Result buffer on TTextWork. TakeResult lends it out empty. GiveBackResult keeps the larger of the two buffers. TResultReturn ensures the buffer comes back however the work is left. TextOpened drops a kept room that is far beyond the opened text's size. It also frees the opened text's own buffer when that is far beyond the text, and otherwise gives it back, since reading the file already touched it.

Several edge cases matter. A GetTextInto that throws halfway must still leave no copy, the copy marked stale and depth zero. The try block already covers this, provided the released buffer is held in the local T. Making GiveBackResult noexcept matters because the return class calls it from a destructor.

The header needs the new members, and the timing code probably needs to draw its output from the kept buffer through its PrepareResult step; that still needs a look. Tests should check several things. A rebuild with GetTextInto reuses the same data pointer when the size is similar, and GetText is never read. A far shorter text gives the long room back. A throw leaves nothing behind. Lending, taking back the larger buffer, and the TextOpened drop and keep cases should also be covered.